An OK/Cancel confirmation shown through the real Qt dialogs gets a warning icon when the caller asks for the warning kind. A yes-or-no prompt like "Удалить?" is a question, so it should show the question icon. It should keep the Russian "Отмена" button text.

The test drives AskOkCancel with TMsgKind::Warning and the prompt "Удалить?". It checks only that the Cancel button reads "Отмена" and that the answer is false. Nothing pins the icon. I need to look at the real dialogs code, but it probably maps the message kind straight onto the QMessageBox icon, so a warning-kind confirmation shows the warning sign. For an ask-style box that is the wrong visual cue. The kind presumably still matters for plain message boxes, so I want the fix limited to the OK/Cancel asking path rather than changing how every kind maps to an icon.

The test should assert box->icon() equals QMessageBox::Question even though Warning is passed in. That is the case most likely to expose a straight mapping. The existing Cancel text check stays beside it, so the localisation isn't lost. The file-dialog part of the test is unaffected.